The main window class and its members still carry generic placeholder names: the window is `Form1`, and the canvas display, the parts preview and the effect and info controls are numbered (`Gf5Disp1`, `Gf5Disp2`, `Gf5Effect1`, and so on). Reading the rotation and mirroring commands, you cannot tell which image a line touches without looking the number up. I want the window and these members to have names that say what each one is for, across every file that uses them. Behaviour must stay exactly as it is.

The rotation and mirroring commands are methods of `Form1`. `btnRotate_Click` reads the preview handle from `Gf5Disp2` and an angle from `cmbRotate_2`. It refuses zero and anything beyond plus or minus 359 degrees. It then feeds the preview through `Gf5Effect1` at `-100 * degrees` hundredths, because the effect control turns counter-clockwise in hundredths of a degree. `MirrorPreview` does the same with a flip flag for kind 1 or 2. `TurnCanvas` works on `Gf5Disp1`, the canvas, ending any floating paste first. Every path clears `Gf5Effect1.SourceImage` on failure and otherwise hands the result to the adopt helpers. None of this is wrong. The problem is that "Disp1" and "Disp2" say nothing about which one is the canvas, so every edit means checking which is which.

I'm doing a pure rename, not a restructure. The class becomes `MainWindow` and its header becomes `shell/main_window.h`. `Gf5Disp1` becomes `dspCanvas` and `Gf5Disp2` becomes `dspPreview`. `Gf5Effect1`, the effect the canvas and preview commands run through, becomes `fxCanvas`. The other controls follow their roles as well: `Gf5Effect2` becomes `fxUndo`, since its result is the undo snapshot that `releaseWorkImage` protects. `Gf5Effect3` becomes `fxPaste`, `Gf5Effect4` becomes `fxWhiten`, and `Gf5Common1` becomes `imgInfo`. Numbered helpers go too: `selectOption1` becomes `selectDisplayScale` and `Command10_Click` becomes `btnResize_Click`. I could have added descriptive aliases or wrapper accessors next to the old members. That would leave two names for one object, and the numbered names would keep spreading, so I'm replacing the names outright.

This touches every file that includes the old header or names `Form1::`. That means the size commands, the effect sequence with `runCanvasEffect`, and the work-image release code. `runCanvasEffect` takes a function pointer whose parameter type is `Form1&`, so its signature and every lambda passed to it must change to `MainWindow&`. Wherever buttons and combo boxes are wired to these slots probably also needs updating. That includes the class declaration, the constructor and any UI description, and it needs a look because a missed connection may fail silently at run time rather than at build.

I'm keeping `btnRoteteAndTurn_Click` spelled as it is for now. Fixing it would mean also touching its connection. I'd rather keep this pass to the identifiers whose names hide what they refer to, and do the spelling fix separately.

The edge cases are the ones where a rename could accidentally swap meaning. In the rotation file, preview and canvas must not be crossed: `btnRotate_Click`, `btnFlip_Click` and `MirrorPreview` act on the preview and adopt onto it. `btnRoteteAndTurn_Click` and `TurnCanvas` act on the canvas and call `adoptEffectResultOnCanvas(true)`. `releaseWorkImage` must still refuse to free a handle shown on either display or held as the undo result. Its loop must still clear the same three effect controls, now `fxCanvas`, `fxPaste` and `fxWhiten`. `CutOutSelection` must still pick the first of those for `which == 1` and the paste effect otherwise.

For tests, the build itself catches most mistakes, since any leftover old name fails to compile. Beyond that, I'd check rotation end to end. Angles of 0, 360 and -360 leave the preview untouched. Mirror kinds 1 and 2 flip horizontally and vertically, and other kinds do nothing. A canvas turn ends a floating paste and replaces the canvas image. A failed effect leaves the source slot at zero. I'd also confirm that each button still triggers its handler after the renames.